Long renders to WAV can come out broken. A plain WAV header counts sizes in 32 bits. A long, high-rate or high-depth render that passes about 4 GiB of audio wraps those sizes, and the file is wrong without any warning. Such renders should still produce a correct, readable file. Ordinary renders should stay plain WAV, because more programs read it.

Separately, if the output name already belongs to a folder or to some other non-regular file, the render should fail at once and name the target. It should not fail only when the finished file cannot take that name, and it should leave nothing behind.

Today `chooseOutputFormat` picks the sndfile format from the extension and bit depth, and `AudioFileWriter` opens a hidden partial file next to the target that takes the real name only on commit. Nothing looks at how large the data will get. A WAV whose data passes what a 32-bit size field can count still gets written as plain WAV, and its header is wrong. The writer also never looks at the target itself until the end. A target that is a folder or a pipe lets the whole render run before anything complains.

For size, I could always write RF64 for .wav, but plain WAV should remain the rule because more readers take it. So I want a step after the format is chosen that knows an upper bound on frames and the channel count. It switches a WAV to RF64 with the same subtype only when the data could pass a limit: 0xFFFFFFFF less 1 MiB, which leaves headroom for the header's other chunks. It should also say so in the description. Bytes per sample come from the subtype: 2 for PCM_16, 3 for PCM_24, 4 otherwise. The step leaves FLAC and OGG untouched. The frame bound has to come from the renderer. `BlockRenderer` needs a way to report the longest render a sequence can give: the later of the tail's end and the last event plus one block. The tail arithmetic should then be shared with `render`. Because the bound is only an upper bound, I turn on `SFC_RF64_AUTO_DOWNGRADE` when writing RF64, so a render that ends up small still lands as a plain WAV.

For the target, I check its status before opening anything. A folder is refused with "it is a folder". Anything that exists but is not a regular file is refused with "it is not a regular file". Both messages carry the target's path. A missing target is fine, and so is a status error, which I ignore. A missing parent folder still fails at the sndfile open as before, with the path in the message. The partial name should become its own function so the caller can register the partial file for cleanup on interrupt. The run loop also has to compute the widened format after the renderer exists, since the format now depends on the renderer's bound.

Tests should pin the RF64 switch at points on either side of the limit for each depth, in stereo. At 16 bits and 384 kHz, 46 minutes stays WAV and 47 minutes becomes RF64. At 24 bits and 44.1 kHz, 3 hours stays and 5 hours switches. At 32 bits, 200 minutes stays and 203 minutes switches. FLAC and OGG must stay unchanged even at 2^40 frames.

The existing folder test broadens to three targets: a missing folder, a folder named like a .wav, and a FIFO made with mkfifo. For each one, the constructor must throw an error naming the target. Afterwards, the temporary folder must hold only the two entries that were already there, so no partial file is left behind.